The end-to-end test of a USB firmware update cannot run on its own. It needs a private JACK server and a separate simulated device process, so it fails or gets skipped on machines without JACK, and it breaks whenever the JACK-based MIDI path changes. Other tests and benchmarks in the suite are moving away from JACK too. I want this test to cover the same user-visible path without any external server or helper process: pick the firmware, start the upload, reach the success log, send exactly the right command to the VELTA port, and land the image intact on the drive.

Today `usbUpdateOnTheSimulatedDevice` starts a `JackServer` and then a `SimDevice` on that server with a temporary volumes directory. It builds the `UpdaterHarness` around a `JackMidiService` and, besides the updater's log, checks four things: the selected port name starts with "VELTA 2", `device.received()` holds the SysEx string, the copied file matches the image, and the device reports the file as written. Everything except the updater's own log depends on the two external processes. That is exactly what I want to remove, since JACK is being pulled out of the tests and benchmarks.

The harness can already be built from a list of MIDI port names and serial paths, backed by a scripted MIDI service and its own volumes directory. I'll give it the ports "Synth" and "VELTA 2 MIDI 1" with no serial paths, and open a `DriveFolder` on `h.volumes.path()` so the drive the updater waits for is present. The rest of the flow stays as it is: refresh, set the firmware path, settle, clear the log, start the upload, wait until idle within 40000 ms, and compare against `UpdaterHarness::usbSuccessLog`. Keeping a decoy "Synth" port in front makes the test show that the updater picks the VELTA port and not simply the first one.

In place of the device's received list, I'll check `h.scriptedMidi->sent`. It must hold exactly one request, addressed to destination 2, and its bytes must equal F0 7D 56 4C 32 56 45 4C 54 41 32 01 F7 when turned into a `QByteArray`. That is a stricter check than the old string compare, because it also pins the destination. The drive check becomes a read of "velta usb 2.1.uf2" under the drive folder, compared against the image.

I lose the device-side "written" confirmation and the explicit check on the selected port's name prefix. The destination check covers which port was chosen. The written confirmation has no equivalent without a live device, and I accept that. I'll rename the test to `usbUpdateFromStartToEnd`, since nothing is simulated any more, and drop the includes for the JACK server, the simulated device and `JackMidiService`. The JACK-based send-fault test elsewhere probably goes away for the same reason.